The page keeps its status, summary and preferences windows as plain wxWindow pointers. Every tick, close and reload therefore goes through a provider that has to recognise what kind of window it was handed. The page should be able to ask each kept window directly to update, reload, report its group or close itself, so that the provider no longer has to dispatch on window kind.

Today KRTRCStatusDetailsDialog derives from wxDialog and ModelessClose. It has its own CloseWindow that calls CloseModeless(this), and a non-virtual GetGroup. The page keeps its windows in vectors of wxWindow*. For each tick it calls PanelWindowProvider::UpdateStatusDetails(window, phase). To close a status window it calls CloseStatusDetails(window). So the provider has to turn a bare wxWindow back into the dialog. The summary and preferences dialogs work the same way, through UpdateStatisticsSummary and ReloadPreferences.

I'll add a common base derived from ModelessClose. It has a pure GetWindow, virtual UpdateOnTick, Reload and GetGroup that do nothing by default, and a shared CloseWindow that calls CloseModeless(GetWindow()). The status dialog then returns this from GetWindow, forwards the phase to UpdateStatus, and marks GetGroup as an override. The base's destructor should be protected, so that nobody deletes the window through this base and wx destroys it. The page's lists become lists of these base pointers. Hide and Destroy then go through GetWindow(). CloseOwnedWindows clears preferencesWindow before it destroys that window. Tests should check that a tick reaches UpdateStatus with the right phase, that CloseWindow hides the dialog and tells the page, and that GetGroup still returns the dialog's group.